The sync tests check that no trigger on the transactions table is lost or changed when pages are written in bulk, using a trigger-listing helper that lives only in that test file and only looks at transactions. The backup tests now need the same check: a failed "restore exactly" must leave the store with its triggers intact, along with its rows, search results and balances. The same listing of a table's triggers, from both the file's schema and the connection's own temporary schema, should be available to any test built on the shared test store, for any table.

Today the sync test file has a free function, transactionTriggers, that takes a Device and runs a query against main.sqlite_master and then temp.sqlite_master through d.store.connection(). It collects each trigger on transactions as its name plus its SQL, ordered by name within each schema. The table name is written into the SQL text. Two sync tests use it: one compares the triggers on two devices after syncing, the other checks that a failed bulk write leaves the 9 triggers exactly as they were. The check itself is right. The trouble is that it lives in one test file and works on one table only.

The new backup test, failedExactRestoreLeavesTheStoreAsItWas, works on a plain TestStore rather than a Device. Its state snapshot needs the same trigger list. I could copy the function, but I would rather move it onto TestStore as a const member that takes the table name, sitting next to scalar and exec. Device's store probably already is a TestStore, since the sync tests call exec, count-style helpers and preferences on it, so the sync tests can call the member directly. The header comment should say that it covers the file's triggers and this connection's own, and gives each as name and SQL.

With the table now a parameter, I bind it as a value instead of formatting it into the query. The schema name can't be bound, because it is an identifier, so it stays formatted from the fixed pair "main" and "temp". The ordering stays the same as before: main before temp, and by name within each. The earlier results therefore compare the same way. Temp triggers matter because bulk writes may set up or drop connection-local triggers, and a leftover one there is exactly what these checks should catch. The member uses db->connection(), which should be the same connection the old helper reached through store.connection(). That is worth a quick check.

In the sync test file I delete the helper and switch its call sites to the new member with the "transactions" argument. Once the helper is gone, QSqlQuery looks unused in that file, so the include can probably go; I'll confirm nothing else there uses it. The existing assertions keep pinning down what matters. The two devices end with identical trigger lists, the failed bulk page leaves 9 triggers unchanged, and a successful retry leaves them unchanged too. The backup test adds the same guarantee for a rolled-back exact restore.